The EFD Contribuições generation gives advice that cannot be followed. Several of its messages end with "gere a escrituração de novo", but this file cannot be generated again from the window. The advice should instead say: fix the data in the ERP for future escriturações, and fix this one in the file's editor, with the exact tab and button.

A C500 (energy or telecom bill) written without COD_PART is not reported at all today, even though the validator refuses it. It should be reported in the same words used for any document without a participant, in both files, naming the person when the ERP holds it outside the supplier role.

Today other constants in this file behave the same way. kSemDeclaracaoRecusa, kSemDeclaracaoDoItem and kModeloForaDoBlocoC offer two options: fix the ERP and regenerate, or fix the record in the editor. ConferirC100 also calls camposc100::AnotarParticipante with TEscrituracao::Contribuicoes. The shared C100 texts there, kSemChave and kSemParticipante, also embed "gere a escrituração de novo".

For EFD Contribuições that first option is empty, since the file cannot be generated again. Only the editor can mend this escrituração, and the ERP fix only helps the next ones. The C120 item message also stops at "Registro C120" without naming a button, while the other routes name one. It needs "botão \"Editar\"". kModeloForaDoBlocoC should point to where the document is actually entered: aba "Bloco C", "Registro C010", botão "Adicionar". Fixing the model in the ERP becomes a follow-up for later files.

The shared camposc100 texts should not be patched per call site. I want them split into "what is missing" and "what to do", with the what-to-do part joined per file. The report object is built for an escrituração, so it can pick the wording itself. That lets AnotarParticipante drop its TEscrituracao parameter, so the call in ConferirC100 becomes AnotarParticipante(relatorio, d).

The alternative is to keep passing the escrituração everywhere and branch inside each text. That keeps two copies of every message and invites drift between generation and save reports. The camposc100 side, including Providencias.h, is being reshaped in the same change. Still, I need to check that DM.Relatorio() here is constructed with the Contribuições escrituração. Otherwise the old "generate again" wording would come back.

C500 is the new case. MontarRegistroC500 takes codPart from ResgatarParticipante and writes it without any check. I'll pass the account dataset p along as the new second argument. That probably lets the lookup record a person found outside the supplier role in FPessoaForaDoPapel; I must confirm that's what the argument is for, and that the member is reset between documents. Otherwise a stale name from a previous document would be reported.

When codPart comes back empty, I'll call camposc100::AnotarSemParticipante with "C500", TPapel::Fornecedor and FPessoaForaDoPapel. It must cover both the case where the ERP has no person at all and the case where the person lacks the role. The first gets the plain wording, the second names the person and CNPJ/CPF before the same advice. The note has to come after MontarRegistroC010, where the C500 document is being built, so it lands under the right document in the report.

Tests should pin down several things. A document without participant must read identically in both files, apart from the editor route and the advice to generate again. For Contribuições the route is aba "Bloco 0", "Registro 0140", "Registro 0150" and aba "Bloco C", "Registro C010", "Registro C100". No Contribuições text may contain "gere a escrituração de novo", including the C120 and model messages. A C500 with an empty participant must produce a refusal note, with the person named when it is out of role.